The sources do not match the project's formatting style. Comments are sometimes preceded by two spaces, and some statements are wrapped although they would fit on one line. The tree should be brought into line with the formatter so that later changes show only real edits and not whitespace noise.

In this file, JournalModel::takeCalls has a trailing comment separated from its code by two spaces. TFormJournal::showCount builds its label text with a QStringLiteral followed by two chained .arg calls, each on its own continuation line. The other files have the same kind of drift: short accessors spread over several lines, wrapped ternaries, and a boolean chain that breaks before the && operator instead of after it. These suggest the formatter's settings, probably a wider column limit and single-line short functions, differ from how the code was laid out by hand.

I will run the formatter across the tree rather than fix each spot by hand, so every file ends up consistent. In showCount the output moves the whole QStringLiteral(...).arg(...).arg(...) chain onto one line after the = sign. Behaviour must not change, so the test is that everything builds and the existing tests pass unchanged.